Loading the saved window placement at start can hang or misbehave when something other than a small regular file sits where window.json belongs: a pipe, a huge file, a folder, or a file on a failing disk. Start must never block. Any file that cannot be read promptly and fully should simply give the default placement.

Today WindowState::load opens the path with std::ifstream and streams rdbuf into an ostringstream. Any parse failure or bad stream falls back to the default Placement. Nothing checks that the path is a regular file, so a FIFO there blocks the open or read indefinitely. Nothing caps the size either, so a giant file is read whole into memory. The stream behaviour on a folder also depends on the library. The appearance controller, the auth pilot reader, the legacy plist reader and the Info.plist reader each carry their own ad-hoc version of this read. I would rather route all of them through one shared regular-file reader that takes a byte cap than patch this spot with an is_regular_file check, which still leaves a race and no size limit.

The cap here is a new kMaxFileBytes in the header, since window.json holds one small record. Other callers need their own limits. The test should lay every unreadable kind in turn at the window.json path. Each load must return without blocking and give Placement{}. A valid record padded to exactly the cap must still load.